When the editor selects a record on its own, for example after undo, redo or a reload, the list can keep drawing the old selection highlight on rows that are no longer selected. Also, if the record to show is currently hidden by the list's filter, it is not made visible and selected. The list should always show exactly the record being edited.

Right now selectQuietly holds a QSignalBlocker on the list's selection model while it clears the selection or sets the current index, so that our selectionChanged slot does not ask about unapplied edits or reshow a record. The blocker also silences the view, though, which relies on those same signals to repaint the rows that lose the selection. The viewport()->update() call is only a patch for that, and it evidently does not always clear the stale highlight. I would rather leave the model's signals on and have selectionChanged return early while the editor itself is selecting. A member flag does this, and I save and restore it with std::exchange so a nested call cannot clear it too soon. That means the header gets mSelecting, and I also need <utility>.

showRecord also has to make sure the target row exists in the filtered list before it is selected, so I call mFilter->reveal(k) first. How reveal handles a negative k, which means clear the selection, still needs a look. A test should check three things. After showRecord moves away from a row, that row is no longer painted selected. No apply question is asked during a programmatic selection. A record hidden by the filter becomes visible, current and shown.